The account-set manager tests cover installing, deleting and refusals, but three paths have no checks. A restore that fails on the server side is untested: the error should appear, nothing should reach Account.sys, and the form should stay in new-set mode so the user can correct it. Editing an existing set should only rewrite its settings, never touch a database or server. Cancelling the old-password prompt when changing the management password should leave the password as it was. Without tests, a regression on any of these could corrupt settings or passwords unnoticed.

The manager test file already builds a `TFmAccountMgr`, fills the new-set fields with `fillNew`, and scripts message boxes through `dialogs`. It also checks the server through `serverHas` and reads Account.sys with `plat::IniFile`. `InstallDeleteAndRefusals` covers the success path and the refusals. Nothing yet makes the server-side restore itself fail, and nothing drives `BtnEdit`. `ManagementPassword` checks a wrong old password but not a cancelled prompt.

To make the restore fail without changing the server, I need a condition the server cannot work around. My plan is to create a directory in `server().dataDir()` named after the set with a `.db.building` suffix. The server probably builds the database under that work-file name, so a directory in the way should stop it. I'll name the set from the process id, like the other tests do, so parallel runs don't collide. I'll remove the directory right after the click, before the assertions, so a failing expectation can't leave it behind. The expected box is the "安装数据库失败,原因如下:\r" prefix. After it, I want to pin down that `newMode()` is still true and `BtnSaveAcc` is still enabled. The server must not have the database, Account.sys must have no section for the name, and the list must stay empty. If any settings were written before the restore result was checked, this test catches it.

For edit mode, I'll seed Account.sys directly with a set called SetA. Its values are encrypted with the account key from `plat::CipherSettings` and there is no CheckMode entry, which should mean SQL Server authentication. I'll point DbServer at a host that cannot resolve. If saving in edit mode tried any server or database work, it would raise a message the script doesn't expect, so the click running silently is itself the check. Before editing, the form should show the decrypted name, database and server, with `RaSqlserver` and `ckShowAcc` checked. Then I'll rename the set to SetB, switch to `RaSystem` and save. The form should leave edit mode with `BtnEdit` enabled again.

The edge case in edit mode is the rename. Judging by the behaviour I want to pin down, a new section is written next to the old one, and the old one is not moved. So SetA stays in the file, and SetB gets CheckMode 0 and the same encrypted DbName. SetB should get no LastUser value, because that belongs to a logon rather than to editing. The open list keeps its single entry. Both sets should appear only when a second manager is opened.

With both sets in the reopened manager, I can also cover deletion ordering. I'll delete SetA, answer Yes to the confirmation and No to deleting the database, which means no server contact is needed. The remaining SetB should then be selected at row 0 and show its stored authentication mode. This confirms that the CheckMode value written during the edit is read back correctly.

For the password dialog, I'll add a cancelled `answer(false, "New9")` before the existing wrong-password attempt. Cancelling should produce no message, since `dialogs` would flag an unexpected one. After the wrong attempt, `passwordInForce()` should still be "New9". The test needs `QDir` for the blocker directory. No production code has to change unless these tests expose a fault, in which case the cause will still need a look.